When the caller passes a track index that lies past the end of the track, even one close to the int32 maximum, routing along the track should fail cleanly with a computation error. There is nothing left to join there, and the index must not wrap or reach past the track.

Today routeOnTrack copies the whole SRouteSolverInput into joining. When there is a reference route, it derives the joining index from that route. A negative index becomes -1 or 0, and whatever remains is written straight back into track.trackIndex. Nothing bounds that value by count. So a caller-supplied index like INT32_MAX - 3 flows into routeToTrack as trackIndex + 1. Any further "look ahead" arithmetic, such as the 26-elements-ahead window, probably overflows or indexes past the track.

I'll clamp the stored index to count under the write lock. An index past the end then simply finds nothing to join. I'll also stop copying the full input and only seed joining with the track index before calling trackIndexFromRoute. I call trackIndexFromRoute without first checking referenceRoute, so I still need to confirm that it tolerates a null route. The test should route with an index of INT32_MAX - 3 on a one-piece loop and expect eCOMPUTATION_ERROR.